The Python entry points that take file system paths, such as generate(), generate_many() and parse_file_to_json(), accept only a plain str. A pathlib.Path raises TypeError, and an empty string is accepted silently. Depending on the call, an empty string may then mean the current directory or nothing at all. Callers should be able to pass str or os.PathLike[str] wherever a path is expected. An empty path, an empty list of paths, or an empty item in that list should fail early with a ValueError that names the parameter.

Today each path parameter is converted with text_arg, and repo_paths with text_list_arg. These check PyUnicode_Check and copy the UTF-8 bytes, so a pathlib.Path is refused as not a str. An empty string passes straight into generate_paths or parse_file, and into the directory check that comes before generate_full. The conversion layer now has a path converter that calls PyOS_FSPath on objects whose type has __fspath__. It refuses bytes, because it falls through to the str check, and it raises "<name> must not be empty" for an empty result. The list form also refuses an empty sequence and reports an empty item as "repo_paths[i]". I switch repo_path, repo_paths and the path argument of parse_file_to_json to these converters.

Doing this in the shared converter keeps every entry point consistent, which is better than calling os.fspath by hand in each function. It is also why the store-side entries like load_from_gmap and is_stale move the same way. In parse_file_to_json only path changes. source must stay text_arg, because an empty source file is legitimate, and lang stays text_arg here. The layer no longer includes cstdio, so warn_line is probably going away. The cache-clearing warning in generate should go through print_diagnostic instead, and I still need to confirm that it is declared and writes where warn_line did.

Tests should cover several cases:
- generate() accepts a pathlib.Path for repo_path.
- generate_many() accepts a list that mixes str and Path.
- An empty repo_path gives ValueError "repo_path must not be empty".
- An empty list gives "repo_paths must not be empty".
- An empty item gives the indexed message, such as "repo_paths[1] must not be empty".
- bytes still raise TypeError.
- parse_file_to_json still accepts an empty source but refuses an empty path.